If the printer answers a read only after the Get has already given up on it, the next Get in the two-bank editor can take that stale reply as the answer to its own first read. Every setting after it then lands one place off, and nothing says so. The same holds when a stray byte sits behind the last reply. A Get that follows a late answer should read every setting exactly as the printer holds it, on the serial port and on the USB device. A Get that finds a byte left behind its last reply should fail at that row rather than show shifted values.

My suspicion is that a Get in the two-bank editor sends each read and takes whatever bytes arrive next as the reply. That holds only while the port is clean. Suppose a read at 0x06 times out after the 2 s wait, and the printer still answers a second later. That reply is probably still sitting in the serial buffer, or, on a USB device whose printer keeps unread bytes for the next connection, inside the printer. The next Get's first read would then consume it, and each row after it would take its neighbour's value. The other editors have the same exposure, so the same check belongs in their suites too.

Simply flushing the input when a Get starts would not be enough. The late reply can still be on its way, up to the length of the time-out after the read gave up. The Get after a failed read has to wait out that window for the pending answer and discard it before reading anything. Lengthening the time-out would only move the problem. As a second guard, a byte still queued after the last reply is the sign that every reply was off by one. Catching that turns a silent shift into a visible failure at the last row.

I want two tests. The first is parametrized over Pty and UsbDevice. It uses QuickReads at 2000 and makes one Get that succeeds, recording both state() and kept(). It then sets a LateReply fault on 0x06 with a 3000 ms delay, a second beyond the read wait, and changes the speed to "111" so a stale value cannot hide. The next Get must report "Fail to get print speed!". After messages_ is cleared, the Get after that must succeed, with state and kept bytes equal to the first Get's. On the USB device run, the simulated printer is told to keep unread bytes, as a real one does.

The second test puts a LongReply on 0x2B in bank 1, the last row the Get reads. It pins the failure text exactly as the editor words it, "Fail to getget Feed Lines mark!". It also checks that feedLine keeps what it showed and that Save stays disabled. A Get after that must then succeed and show KnownState for the H738 profile, which proves the stray byte was cleared rather than carried forward.